The renderer gathers shader cache statistics by reaching into the cache's internals: it locks the cache's mutexes itself and reads its containers directly. The cache should report its own counts of submitted, queued and compiled shaders and its thread count. That keeps the locking inside the cache and lets the cache's tests check the counts directly. The cache's mutexes also need notes saying what each one guards.

Today Renderer::shaderStatistics takes cache->submissionMutex to read submittedHashes.size() and cache->queueMutex to read descriptionQueue.size(). It then calls shaderCount() and copies threadCount. The renderer depends on which mutex guards which container, and that knowledge belongs in the cache. I'll give ShaderCache a statistics() method that does the same locking and returns the record. The renderer's function then shrinks to a null check and an assignment. The ShaderStatistics struct is currently declared in the renderer's header. The cache can't return it without pulling that header in, so I'll move it into its own header under kiln/base/records and include it from both sides. I'll keep each lock scoped as it is now, not take all of them at once, so the counts are a loose snapshot just as before. I'll also write down what submissionMutex, queueMutex and shaderMapMutex each guard, and which condition variable wakes whom.

The tests should cover the cache's DiscardedDescriptionsWaitForClear case. While one thread builds description 1 and description 2 waits, expect two submitted, none compiled, one queued and one thread. After discardPending, expect still two submitted, because a discarded hash stays submitted, plus one compiled and an empty queue.